When a Discovery deletes the switches while a firmware or configuration transfer is running, the transfer page ends the affected rows quietly. This only happens when the page later notices the node removal. The operator is never told which switches had their transfer cut, or what became of each one. This matters most when the operator has moved to another page. Any switch deleted mid-run should have its rows ended at once and be named in a warning box, under the page's caption. The run should then carry on with the remaining switches, or finish cleanly.

Today the transfer page learns of a lost switch only in Notify, on kPageNodeRemoved. There it calls EndRowsOfGoneDevices and runs ContinueRun only if that call ended at least one row. Nothing is told to the operator beyond the row state. The page also watches nothing while the operator is elsewhere. EnableRunControls only toggles the start button, the top panel and the reboot control.

The base page now lets a page follow a run. With FollowRun on, every deleted switch reaches RunDeviceGone, wherever the operator is. RunCut then collects a named outcome per caption, to be shown in one box. I mean to hook the transfer page into that. I replace EnableRunControls with ShowBusy, which derives the control state from m_Busy and calls FollowRun(m_Busy). Following then starts exactly when a run starts and stops when it ends. Every place that set the controls (start click, OnWizard, ContinueRun) goes through ShowBusy, so none of them can forget the follow state. RunDeviceGone passes the device's rows to EndCutRows with CutTexts(m_RunLocal). Each transfer method has its own wording, so CutTexts becomes a pure virtual that the concrete pages supply. The page hands whatever text comes back to RunCut. An empty text is simply not told.

One consequence needs care. By the time the node removal reaches Notify, RunDeviceGone has already ended that device's rows. EndRowsOfGoneDevices will then probably find nothing, and the old "> 0" guard would leave the run stalled. So Notify returns early for any other code. On removal it ends whatever is left and always calls ContinueRun. ContinueRun recomputes busy and then calls ShowBusy, so an idle page stops following there.

The concrete transfer pages must implement CutTexts(bool). I still need to check every subclass for that. A test should delete all switches during a multi-switch run and expect one warning box naming each cut switch under the page's caption. It should also expect the run's controls to be re-enabled afterwards. A second case is a partial deletion: the remaining rows must still start, with no second box for rows already ended.